Code that takes a lock on a descriptor with wait_for_lock has no matching way to release it without going through a FolderLock object. Callers that hold a raw descriptor need a plain way to let the lock go while keeping the descriptor open. The release should stay injectable for tests.

Today FolderLock::let_go holds the release logic inline. It falls back to ::flock when no LockCall is given, then, only if locked_ is set, calls it with LOCK_UN on fd_ and ignores the result. wait_for_lock is already a free function that works on any descriptor, but the opposite step is tied to FolderLock. Any other caller would have to copy the null-check and the LOCK_UN call. I would rather pull that step out into a free let_go_of_lock(fd, lock_call) next to wait_for_lock, declared in the header with a nullptr default. Then FolderLock::let_go keeps its locked_ guard and delegates. Its behaviour stays the same: same fallback, same ignored return.

The new function does not close the descriptor, and it does not check whether a lock is held. That guard stays with the caller, as locked_ does in FolderLock. Callers that want to release raw locks probably need a look to switch over. A test should inject a LockCall and check that it gets the given fd with LOCK_UN exactly once. It should also check that a null LockCall falls back to flock, and that FolderLock::let_go still skips the call when nothing is locked.